The test hooks the harness exports still use a long "uartbox" prefix. That covers the fault-operation constants, the live-resource struct, and the functions that tests look up by name, such as the write-at-once and modem-emulation switches. Meanwhile the export macro and the C++ namespace already use "ubx". The naming should be one consistent short prefix everywhere. The log and error text the port code prints must stay exactly as it is today.

The harness already exposes its test-only surface through UBX_EXPORT and keeps its helpers inside namespace ubx. The operation identifiers (UARTBOX_OP_WriteFile, UARTBOX_OP_GetOverlappedResult, UARTBOX_OP_FlushFileBuffers and the rest up to UARTBOX_OP_COUNT) still carry the old prefix. So do the UartboxLive counters struct and the exported functions uartboxFaultSet, uartboxFaultClear, uartboxCallCount, uartboxLiveCounts, uartboxWriteAtOnce, uartboxModemEmulate and uartboxCloseLeftovers. I want one prefix, and ubx is the one the macro and namespace have settled on, so everything moves to it rather than the reverse.

This transmit test file uses the old names in two ways. The fault case table refers to the operation constants, and those are checked by the compiler. The two symbol() lookups are a different matter: they fetch "uartboxWriteAtOnce" and "uartboxModemEmulate" by string, and nothing at compile time ties those strings to the exported names. Renaming the exports without changing the strings would make the lookups return null. The ASSERT_NE(…, nullptr) after each lookup catches that at run time, which is good.

I have to leave the expected log lines alone. Strings like "[uartbox]400 lasterror=31\n" and the "uartbox line" messages are output text, not identifiers, and the tests pin them deliberately. The same sweep has to cover the harness definitions, the fixtures that lean on live() and closeLeftovers, and the port-fault tables. Any other by-name lookups elsewhere probably need the same check. The existing tests should pass unchanged in behaviour, with each lookup still resolving.